Writing a value into a profile file uses its own private way of saving: it writes a temporary file next to the target, renames it over the target, and follows symbolic links so the link survives. Other parts of the application save files through a shared routine, and two copies of this delicate logic can drift apart. Profile writes should save exactly the way the rest of the application does: atomically, through symbolic links, keeping an existing file's permissions, and leaving no stray temporary file behind when something fails.

Today WriteProfileString resolves the path with a local ResolveLink. That function uses lstat, and if the path is a symbolic link it swaps in realpath's answer. The code then calls ReadWholeFile with a stat buffer preset to 0644, so the existing file's mode is captured or that default applies. The new text goes out through a local ReplaceFile. ReplaceFile creates path plus ".XXXXXX" with mkstemp, applies the mode with fchmod, and writes in a loop that retries on EINTR. It then calls fsync and close, renames over the target, and unlinks the temporary file on any failure. None of this is specific to profiles.

The application already has a shared saving module in app/FileSave.h. I can lean on its Target, which resolves the file a write should replace, and its Replace, which returns 0 on success and probably an error number otherwise. Keeping a private copy means any fix to the shared path, such as error reporting, fsync handling or mode handling, would silently miss profile writes. So I delete both local helpers and call the shared ones. I also drop the stat buffer from the ReadWholeFile call, since the mode no longer travels through this function. I still need to confirm that Replace keeps an existing file's permissions and picks a sensible default for a new file, because that duty moves there entirely. The success check becomes a comparison with 0, which keeps WriteProfileString's bool result. The calls to ForgetFile for both the given path and the resolved target stay as they are, so cached reads of either name are dropped.

I also need to look at what is left behind. The includes for mkstemp, fchmod, realpath and lstat may now be unused in this file. The optional info parameter of ReadWholeFile may have other callers, so I leave it. The other callers that save through the shared module report a FileError with an error number rather than a string, which suggests Replace's integer result follows the same convention.

Tests should pin down the behaviour that used to live here. Writing through a symbolic link should update the target and leave the link in place. An existing file with unusual permissions should keep them after a write. A write into a directory that cannot be written should return false, leave the original untouched and leave no temporary file. A leading UTF-8 byte-order mark and the file's line endings should still be preserved.